When many elements show the same picture at the same size, each bitmap resamples it for the device separately. Examples are one photograph on a hundred labels, or an element restored by Undo that reloads its file. That wastes time and memory. Bitmaps holding the same decoded picture should share the image already made for that size and smoothing.

Today ForDevice keeps its resampled image in the bitmap itself and reuses it only while size, smoothing and the source's cacheKey stay the same. The decoded picture is already shared across bitmaps through the decoded-file cache, so two bitmaps loading one file probably end up with the same m_image cacheKey. Even so, each one still calls Scaled on its own. I want a process-wide cache of device pictures, keyed by that cacheKey, width, height and smooth. A bitmap that misses its own copy can then take the shared image before resampling. I am choosing a cost-bounded QCache measured in bytes over an unbounded hash, so big photos cannot pile up. ClearCache has to empty it as well.

Smoothing must stay part of the key, because a nearest-pixel version is a different picture. To test this without timing, I need a counter of resamplings, DevicePicturesMade. The test loads a second bitmap of the same file. A smooth request at 20×10 should return the same cacheKey as the first bitmap's image, with no increment. A non-smooth request should produce a new key and exactly one increment.